In the context popup, the "sort level" and "sort all" entries and the separator above them always appear. When the menu being edited has no entries, they just show up greyed out, which clutters the popup with commands that cannot do anything. They should appear in the popup only while there is something to sort, while the Edit menu keeps its current enabled/disabled behaviour.

Right now the constructor adds a separator plus the shared m_sortLevel and m_sortAll actions to the popup. The same `follow` lambda runs on aboutToShow for both the Edit menu and the popup, and it only toggles enabled state based on m_tree.isEmpty(). I cannot just call setVisible on m_sortLevel and m_sortAll, because those actions are shared. Hiding them would also make them vanish from the Edit menu, where greyed-out is what we want. So the popup gets its own separator and two actions. They use the same texts and are wired to sortLevel and sortAll, and they have object names so a test can find them. A separate lambda sets their visibility from m_tree.isEmpty(). It runs once right away, so the starting state is correct before the first show, and then again on the popup's aboutToShow. The popup no longer uses `follow`.

One edge case is that the copied texts are read only once, so if the shared actions get retitled later the popup copies will not follow. That probably still needs a look. A test should pin down three things. With an empty tree, the popup actions and separator are hidden, while the Edit menu actions are present but disabled. With entries, all three popup items are visible. Triggering each popup action sorts the same way the menu command does.